A MySQL-to-PostgreSQL conversion should arrive as the source would behave, and several gaps remain. Spatial columns should refuse other geometry kinds while taking any SRID, as MySQL does. An SRID PostGIS would change should never be changed silently. A database owner who is not a superuser should still get every row of a geometry table, live or by script. FLOAT and DOUBLE AUTO_INCREMENT should continue from the source's next value. A unique index added only so a foreign key can exist should be reported. Defaults such as TIME '24:00:00' and LENGTH(...) should carry over. All of this needs tests.

The suite of tests that hold the run to the source's behaviour covers defaults, keys and sequences, but not the cases I am about to fix. The work elsewhere adds several things. `pgs_database::spatial_types` resolves the geometry types and otherwise tries `CREATE EXTENSION IF NOT EXISTS postgis`. Where that is refused, the script's DO blocks turn geometry columns into bytea. A foreign key on a plain index gets a unique key and a report. Each needs a test that works both live and by script, so most of the new cases go into `values_as_the_source_test`, which is already parameterised over the ways of running.

For geometry, MySQL enforces the kind of a POINT or LINESTRING column but does not enforce the declared `REF_SYSTEM_ID`. A faithful column is therefore `geometry(Point)` without an SRID in the typmod. The `any_kind` column stays plain `geometry`. I check this through `format_type` on `pg_attribute`. For all seven kinds I check three things: a value of the column's kind survives with SRID 4326, another kind is refused with 22023, and a value with SRID 3857 is taken. PostGIS folds SRIDs above 999999, so 1000000 and 4294967295 must arrive as 0. Each affected column is named once with the first such SRID. The exact report text pins each column's count and first SRID, though each column has only one such row, so it does not pin that "first" means first met in row order. The log must also say the extension was created, or that the script creates it, and the two ways word this differently.

A FLOAT or DOUBLE AUTO_INCREMENT column keeps its type and gets a sequence continuing from the source. For `fd`, created with `AUTO_INCREMENT = 10` and given two rows, the next insert returns 12. For `ff`, the row with 7 is deleted after inserting 2.5 and 7. I do not hard-code what MySQL keeps as the next value there; the test reads `information_schema.TABLES.AUTO_INCREMENT` from the source. A fractional existing id (2.5) must pass through unchanged. No reports are expected.

For the foreign key onto a plain `KEY (a)`, PostgreSQL needs a unique index. Adding one is a contract the source lacks, so it must be reported and counted in `failures.columns`. I check only the report's prefix, since the tail describing the index is still open. The test then shows the consequence: the source accepts a second 2, and the destination refuses it with 23505. A parent with a real primary key must produce no report. The companion case, where the parent holds duplicates and no unique index can be made, goes into the relations tests.

The hardest case is the non-superuser owner, because postgis is not a trusted extension. That needs its own fixture. It creates a login role and a destination database owned by it, and drops the role in TearDown after the base teardown. The test is parameterised on live versus script. Live, I connect as that role and expect three reports: both geometry columns arrived as bytea with the server's permission error, and the SPATIAL index was not created. The counters must be two columns, one index, and no failed tables or rows. By script, the run cannot know what the load will meet, so it reports nothing. The psql output must instead carry the warnings from the DO blocks. In both ways the bytea must be EWKB with the SRID inside: I compare the hex, then create postgis as admin and read the columns back through `::geometry`.

Two default cases join the defaults table. '24:00:00' is a valid PostgreSQL time and should carry. `LENGTH('abc')` counts bytes in MySQL, so it must become 3, as with octet_length. Needing `std::any_of` means including `<algorithm>`.